The first pass, which works out every pixel's spread, is one of the slowest parts of a run. It adds each neighbour's attenuated blur one at a time, in window order. I want it to go faster, especially for large blurs with wide windows. The results must not change at all: every spread, after rounding up to thirds, has to equal exactly what adding each J in window order gives. This must hold for negative blurs, for any J-table budget including none, and for every lane width. Tests should be able to force the old path to compare against, and the stats should report how often the fast path had to fall back.

Today FirstPassRow(y) picks the source neighbours row by row and hands them to spreadRow_. That adds each neighbour's J from the tables into the sums and counts of the target pixels inside its disc. The sums are then divided by the counts and rounded up to thirds with RoundUpThird, and the order matches a window scan. The J tables are built once with a fixed 32 MB budget. The cost is one add per neighbour per target, and with wide windows that dominates.

My plan is to store the table rows as running sums instead of J values. A run of neighbours that share a table and a depth can then add its total J to a target with one subtraction, not one add per neighbour. That is not bit-identical to window order, because floating-point addition differs. So SpreadTables records, per table row, a bound on the error that MakeRunningSums introduces. The new sum kernel, spreadSumsRow_, accumulates those bounds into an errors array. At the end of the row, SpreadWithinBound decides whether the rounded-up third is the same anywhere within sum plus or minus error. If it is, the spread is settled. If not, the pixel stays open.

Open pixels need the exact window-order answer, and there are two ways to get it. The first is SpreadInWindowOrder, a plain scan of one pixel's window from low to high in both axes. It applies the same filters as the sources: it skips rows where rowMaxBlur_ is not above twice |dy| unless some blur is non-positive, skips positive blurs at or below 2|dy|, skips neighbours not at or in front of the centre depth, and keeps only J of at least 1. It computes J with AttenuatedBlur, so I still need to check that this matches the table values bit for bit. The second is to redo the whole row with plain J tables. A single window costs about its area, so I compare the summed squared window sides of the open pixels with the row's total contributions. When the windows are larger, FirstPassRow returns false and the row is redone. Otherwise the open pixels are scanned one by one, and ClaimKernels runs only once the row is complete.

RunFirstPass therefore collects the rows that return false. If there are any, it refills the same distinct-blur tables in value form and reruns those rows with runningSums false. Build has to keep its distinct blurs in distinct_ so that Refill can rebuild them without listing blurs again. The per-table size must now include the error double, so the budget stays honest. I time the redo and add it to rowLoopsMs.

Several edge cases matter. A count of zero still gives a spread of 1, and the error array is empty when running sums are off. Blurs beyond the table budget are computed as they are met, so the bound path must handle them too, and the zero-budget case has to be covered. I also report firstPassRowsAgain and firstPassPixelsAgain in Stats, using an atomic counter because rows run in parallel. A FirstPassTuning set through Tune lets tests turn running sums off and shrink tableBytes.

The test should run each scene twice, once with running sums and once without, and require identical SpreadAt everywhere. It should cover lane widths up to what the platform supports, blur sizes including a negative one, full, partial and zero table budgets, and depth values. A flat blur-4 scene, where an inner mean sits right on a third, should show that rows actually get taken again, both with tables and without them.